The platform interface cannot do four things the program needs. It cannot play its two short sounds, one after a save and one to get attention. It cannot open a web address in the person's browser. It cannot show a count or a progress share on the launcher icon. It cannot tear down the search fields at shutdown. Add these so the program's logic can ask for each one through the platform, and tests can replace them.

Today the platform interface covers alerts, termination watching and creating the main window. It has nothing for sounds, browser links, launcher badges, or cleaning up search fields. The program still needs all four, and they have to stay behind the same abstract seam so a test double can record them. I'll give the two sounds their numeric identities, Saved = 11 and Attention = 22, so callers keep the numbers they know. The badge becomes a small value: its text, plus an optional count and an optional progress between 0 and 1. I give it a defaulted equality so tests can compare published badges directly. That needs the optional header. RemoveSearchFields has to cover the main window's field and those of other windows, so it belongs on the platform, not on the window.

On the desktop side, PlaySound runs canberra-gtk-play with the freedesktop names "complete" and "message". If that player is missing or fails to start, it falls back to QApplication::beep. OpenUrl goes through QDesktopServices. The badge is sent as the launcher Update signal. CreateMainWindow now also receives the shared searchFields_. Tests should check the player's exact arguments for each sound using a fake player on PATH. They should check that the exact URL, query and fragment included, reaches a registered https handler. They should also check the badge properties a listener receives over D-Bus.